The initializer list of kinsoku characters in the `LineBreakingClasses.KinsokuCharacters` test sets its line break in the wrong place, so the list is not laid out the way the project's formatter wants. I'd like it reflowed to match that style so formatting checks stay clean. The test's behavior must not change.

The `KinsokuCharacters` test loops over a braced list of kinsoku characters. For each one it checks that `CannotStartLine` is true and `CannotEndLine` is false on the Sjis conversion. The list is split over two lines, and the break comes after "】". The first line is probably over the column limit the formatter enforces, given the wide characters, so an automatic reformat would move it. The fix is to move "】" to the start of the second line and keep the continuation aligned with the opening brace.

This is a whitespace-only change. I keep every entry and its order the same, and I leave the loop body alone. I could hand-wrap the list some other way or split it into named groups, but that would drift from the formatter's output and make later runs noisy. The check that matters is that the same 31 characters are still there after the reflow. The test itself needs no new assertions.